Number formatting quietly reads the process-wide decimal separator, so every caller inherits it. The CSV writer undoes it afterwards with a character replace, and benchmarks get locale-dependent text. Each caller should choose the separator itself: '.' for CSV and benchmarks, the user's setting for tab-separated display.

Today FormatGeneral looks up DecimalSeparator() internally. AppendCsvNumber then runs std::replace on the buffer to turn that separator back into '.'. That is a round trip that only works because the number text holds no other copy of the separator character. In this file, AppendNumber and the tab-separated branch of AppendPointLine call FormatGeneral with an Ext cast from double, and they build the three-field line by hand in the same way the CSV code does.

I'll give FormatGeneral an explicit separator argument, plus a FormatDouble wrapper for the common double case. The CSV line and the tab line then share one routine, with the separator, field delimiter and line ending as parameters: '.', "," and "\r\n" for CSV, and DecimalSeparator(), "\t" and "\n" here. Tests and benchmarks pass the separator explicitly. The parametrised table test should still check both '.' and ',', and check that the buffer overload writes nothing past its returned length.